Background archive jobs carry their kind and state as free strings ("add", "queued", "completed" and so on). Nothing stops a typo in the job runner or the tests, and every comparison relies on the same literals being spelled the same everywhere. The timer entries also depend on two process-wide mutable hooks, the systemctl runner and the command-line finder. Tests swap these globally, which makes them order-sensitive and unsafe across threads. I want kind and state to be typed values that map to the same texts as today. I also want the runner and finder to be supplied per facade, with systemctl and the usual CLI lookup as defaults.

Right now ArchiveJobRequest::Kind and ArchiveJobStatus's Kind and State are std::string. CheckRequest compares r.Kind against "add", "check" and "rebuild". RunOperation branches on request.Kind, and Finish and RunArchiveJob assign "completed", "busy", "cancelled", "failed" and "running" as literals. The tests compare against the same strings. The timer side is separate. taskRunnerHook() and findCLIHook() return references to function-local statics, and ArchiveTaskScheduler() reads them. A test overrides them for the whole process, and the header itself warns that the runner must be set before any thread uses the facade.

For the job fields, I'll add ArchiveJobKind (Add, Check, Rebuild) and ArchiveJobState (Queued, Running, Completed, Busy, Cancelled, Failed). Each gets a Text() overload that gives back today's strings, so JSON output and statuses read the same as before. ParseArchiveJobKind matches the text exactly and returns none for anything else. The request keeps its Kind as a string, because that is what the page sends, and it gets parsed once. CheckRequest becomes a Result<ArchiveJobKind>. It keeps the existing messages: the "adds, checks or rebuilds" failure for unknown text, the add-without-spec failure, and "choose a folder" for an empty FolderID. RunOperation then takes the parsed kind. The status fields default to Add and Queued. WriteJson for the status now has to write Text(kind) and Text(state), and any code that reads or compares these fields, such as the one-unfinished-job check or the decoder, probably needs a look. Parsing is exact, so "Check" or " add" is rejected just as it is now.

For the hooks, I'd rather not keep a global and only make it thread-safe. ArchiveTaskScheduler will take an optional runner and finder. An empty runner falls back to SystemctlRunner, and an empty finder falls back to platform::FindCLI. The facade then holds its own hooks_ (taskRunner, findCLI) and calls ArchiveTaskScheduler through a taskScheduler() member. Each facade, and so each test, brings its own fakes. Callers of the old hook functions have to move over. The old finder hook could be cleared to yield an empty CLI path. That is no longer possible, because an empty finder now means the default lookup.

The tests should compare against enum values: Queued right after start, then Completed, Busy, Cancelled and Failed in their scenarios, and the Add kind on an add job. An unknown kind string still has to fail with the same message. The JSON should still carry the lowercase texts. Scheduler tests should pass fakes through the facade and should not assign to globals.